The sheet list (the dialog that lists sheets with columns such as n°, Nom, Numéro de série, Unité Centrale, Emplacement, Réseau) shows sheets only in table order, and clicking a column heading does nothing. Users with many sheets cannot find one by name or number. A click on a heading should sort by that column, upwards first, and a second click should reverse it. Numbers should sort as numbers and names in French order. The chosen sheet should stay chosen after a sort, and double-clicking a row should still open the sheet on that row.

Today the list grid is backed by a model that keeps a vector of table rows, filled once by lignesListeFeuilles in the table's order. The header shows titles but the model has no sort, so a heading click changes nothing. I want sorting to live in the model itself, not in a QSortFilterProxyModel in front of it. The model already keeps row indices only, so that a large base fills in linear time. A proxy would add its own mapping and would compare through data() as strings, which gets "10" before "9" wrong and cannot collate French names.

The model therefore keeps the table order alongside the displayed order. It computes per-column ranks through a new rangsColonneListe and caches them until the next fill. On sort it rebuilds the displayed order from those ranks. It has to wrap this in layoutAboutToBeChanged and layoutChanged and remap the persistent indices. If it does not, the selection model keeps pointing at the old row number and the chosen sheet silently changes. The header must start with no indicator (section -1), so the table order holds until the user clicks. The model should also answer InitialSortOrderRole with ascending, so a first click on a new column always goes upward whatever the previous column's order was. Names need the French collator in numeric mode, so "Poste 3" comes before "Poste 10" and "Écran" sorts with the E's.

There are edge cases. Equal cells need a stable order both ways, which is why ranks are used rather than a direct comparison flipped for descending. Persistent indices can sit past the sheet rows, so those keep their place. A click repeating the current column and order should do nothing. The double-click that opens the editor must map the visible row through the sorted order, not assume it equals the table row. That path in the form probably already goes through the model's row mapping, but it needs a look.

I'll write a widget test in the list form tests. I'll add sheets 3, 10, 1 and 2 named "Poste 3", "Poste 10", "Serveur" and "Écran partagé", open the list in modify mode, and check the initial order is 3, 10, 1, 2 with no sort indicator. Then I choose sheet 10 and click headings the way a user does, through a small helper that clicks the centre of the section in the header viewport.

The clicks go: column 0 twice (1,2,3,10 then 10,3,2,1), then column 1 three times (2,3,10,1, then the reverse, then ascending again). Each step checks the displayed numbers, the indicator section and order, that numeroChoisi stays 10, and that exactly one row is selected, at the index where "10" now sits. Finally a double click on row 0 must hide the list and open the editor on sheet 2, "Écran partagé", proving the opened sheet follows the sorted row. The pure ordering rules (empty or -1 cells first, ties kept in table order) get a separate unit test on the ranking functions.